The test in which a lock spans several clock reads is slow. It relies on each lock wait lasting a full second, with three waits moving the displayed clock past midnight. That puts seconds of real waiting into the suite. The test should still prove that the lock message shows once and the clock keeps advancing into the next day, but without the long waits.

Right now the test freezes the server at 23:59:58 and sets the command timeout to 1. It then fires the clock timer three times under a held lock and expects the status panels to read Sunday, December 13, 2026 and 12:00 AM. The comment ties the crossing of midnight to three one-second waits. So the run costs about three seconds of wall time. The way to speed it up is to cut the wait itself rather than remove the crossing. I'll make each lock wait last a tenth of a second by calling setLockTimeoutMs(100) on the connection's backend, cast to hospitaldb::EmbeddedBackend, since the command timeout probably only goes in whole seconds.

With shorter waits the starting point has to move closer to midnight, or three waits won't reach it. I'll freeze at 23:59:59.800, so 200 ms remains. Three 100 ms waits total 300 ms, which still crosses over, while the first read still shows 11:59 PM. The margin is thin, so it's worth checking whether any elapsed time before the lock loop could push the clock to midnight too early. The other checks stay the same: the locked message appears exactly once, and ServerDateTime stays at the frozen value. The cast assumes the fixture uses the embedded backend, which needs confirming.